The texture loader only takes baseline greyscale or colour JPEGs, and it refuses anything over 8192 pixels a side. Progressive JPEGs, CMYK/YCCK files and PNGs all fail. Large photos also fail instead of being shrunk to fit. Failures give the user no reason.

Wanted: these files load. Oversized pictures come out reduced to what the device and the walls can use. Every failure logs the file and why it failed.

Today the JPEG reader's header offers one call, ReadJpegFile(path, &image). It fills a JpegImage with 0xFFRRGGBB pixels and returns only a bool. Any picture over kJpegMaxSide (8192) is refused outright. The texture creator then rounds sides up to powers of two and halves them until the device caps accept them. So a large photo costs a full-size decode only to be thrown away. The bool also hides whether the file was missing, corrupt or too big, or whether memory ran out.

I'm turning the reader into ReadJpeg(FILE*, maxSide, Picture*), which returns a PictureReport. A shared picture_reader can then open the file, tell JPEG from PNG by content, and pass the open handle along. Reduction moves into the decoder itself: libjpeg's 1/8 to 7/8 scaling, then averaging when 1/8 is still too big. That beats resampling afterwards because the full-size pixels never exist.

Progressive files have to hold every coefficient in memory, so I cap their decode at kJpegMaxDecodeBytes, 256 MB, and refuse anything needing more. The caller computes maxSide as bit_floor of the smaller of 2048 and the device caps, so stretching sides up to powers of two can't exceed the device. An OutOfMemory fault must become E_OUTOFMEMORY.

Tests need to encode progressive, CMYK (with and without the Adobe marker, since ink may be stored inverted) and YCCK files. They should check that colours survive and that oversized inputs come out within maxSide.